The IPv6 leak test counts every IPv6 packet that leaves through the host's outbound link. The kernel sends its own link-local and multicast traffic there regardless of routing: router solicitations, neighbour discovery and listener reports. That traffic gets counted as leaks, so the test can fail when nothing actually leaked. Only IPv6 traffic bound beyond the link should count.

Right now `countIpv6PacketsOut` sets up an nftables table `hv-leak` with an output-hook chain. Its rule matches `meta nfproto ipv6` on the given `oifname` and adds a counter. `ipv6PacketsOut` then reads that counter. Any IPv6 packet on the interface counts. That includes the kernel's own chatter to fe80::/10 and ff00::/8, which goes out no matter what the routing or blocking under test says. The counter can therefore be nonzero even when no real traffic escaped. That makes the check flaky, or wrong whenever it expects zero.

I'd rather exclude those destinations in the rule itself than subtract a baseline or wait for the chatter to settle. A baseline races with kernel timers. Matching on the destination prefix describes exactly what "beyond the link" means. So I'll add `ip6 daddr != { fe80::/10, ff00::/8 }` before `counter`, and update the comment to say what is excluded and why. Traffic to a global unicast or ULA address still counts. A test should pin down that a real off-link IPv6 send still increments the counter, while link-local neighbour discovery does not.